The order of the font sheet's cells and the 13-cells-per-row grid are written out by hand in three places: the sheet generator, the game's font drawing, and this screen renderer's text routine. If one copy changes without the others, letters get drawn from the wrong cell. I want one agreed definition that all three follow, with the text output staying exactly as it is now.

Right now this file has its own `cellOf`. It maps A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, and the punctuation `. : , | -` to 62–66. Anything else returns -1, which `text` treats as a space advance. `text` then finds the cell's sheet position using a literal 13 for both the modulo and the division. The game's `Font::cellOf` and `Font::drawChar` repeat the same table and the same 13. The asset generator's `fontCellChar` and `fontSheet` hold the inverse mapping and the same 13. Nothing ties these copies together. I am pulling the mapping, its inverse and the row width into one small shared header, and each place will call it.

In this file I will delete the local `cellOf` and call the shared one. I will also replace both 13s with the shared row-width constant, rather than keeping a local constant, since a local copy would just become a fourth place to drift. One edge case to check: the game's version casts to a signed byte, so 128 and above become negative. This file compares plain `char`. Both send such bytes to -1, because only the listed ASCII ranges match. The shared version has to keep that. A test should check that mapping each cell to its character and back returns the same cell for cells 0–66. It should also check that unlisted characters, including high bytes, give -1, and that the character for a cell past the last one is a space.